The form's widgets and timers still have designer-default names such as timer1, timer2, label13, button9 and textBox1. Nobody can tell from those names what each one does. Give them names that say their purpose, and keep the tests compiling and passing.

Across the controllers and their tests, the ui struct exposes generic members. timer2 is the timer whose tick stops itself and closes the synchronized-text window when LrcDisplayShowFlag is nonzero, and its handler is LrcController::timer2_Tick. Other controllers reach timer1, trackBar3, label13, button5 and button9 the same way. I am giving each a name taken from its role: lrcCloseTimer with the handler LrcCloseTick, musicPollTimer, musicPositionSlider, elapsedTimeLabel, readPauseButton, readingModeButton, and so on. I am also renaming handlers such as button30_Click to RangePlayToggled. Adding comments or aliases would leave two names for the same thing, so a straight rename is cleaner.

This is a rename only. Behaviour must not change, so I leave the flag logic and the label texts untouched. In this LRC test fixture, the Fixture member and the ui.lrcCloseTimer assignment have to follow the struct. So does the close test, which starts the timer at 400, calls the tick, and then checks that the timer is inactive, that the flag is 0, and that the window goes away. Any signal connections and the designer form probably need the same names too, and I still need to check them.